The main window's menus are fixed and flat. There is no way to choose how the receiver audio behaves from the Game menu, and no way to zoom the window, so on large or high-density screens the game stays small. I want a "Receiver Audio" submenu under Game with Off, Classic and Continuous choices. I also want a View menu with Zoom In and Zoom Out, fixed zoom levels of 100 %, 150 %, 200 % and 300 %, and Fit to Screen. The zoom items should have the usual Ctrl keyboard shortcuts.

Today buildMenus fills w.menus with brace-initialized triples: name, caption and an empty trailing list. Separators are plain items whose caption is "-", with throwaway names "a" and "b". That shape has no room for three things I now need: a nested submenu (Receiver Audio), checkable choice items (the audio modes and the zoom levels), and keyboard shortcuts such as "Ctrl++"/"Ctrl+=" for Zoom In, "Ctrl+-" for Zoom Out and "Ctrl+0" for 100 %. I could keep stretching the aggregate with more positional fields. But every call site would have to spell out empty slots, and separators would still be a caption convention. So I build items through small helpers instead, menuCommand, menuChoice, menuSeparator and ui::submenu, with the shortcut list as an optional last argument. Separators become a real kind with no bogus names. MenuItem needs isSeparator() and child items for this.

Other code has to keep up. The events test builds a MenuItem directly and should switch to menuCommand. Each host needs to render separators, submenus, choice items and accelerators, and that still needs a look. Fit to Screen implies the host knows the largest usable zoom. For the headless host I assume a 3840 by 2160 screen, large enough that every View level fits, and compute the limit from the form's pixel size and frame margins.

The layout test should pin the whole menu tree in order. It should recurse into child items with indentation and print separators as "-". That way the submenu's three choices are checked as children of mnuAudio, and the View menu sits between Game and Help.